The Scene code repeats the same hand-written lookups by name in many places: finding an entry, checking whether one exists, updating or appending it, and erasing it. This is done for frames, cameras, signals, toolpaths and other lists. The copies drift apart and make each method noisy. All of them should share one consistent implementation, with no change in behaviour.

Today Scene::add_frame walks frames by hand. If a frame with that name exists, it overwrites that frame's pose. Otherwise it appends a new Frame. Scene::remove_frame uses std::erase_if and reports unknown_frame when nothing was erased. define_signal, upsert_camera, remove_toolpath, toolpath() and several any_of existence checks repeat the same patterns, and the part module carries its own private has_named. The detail naming header is already included in places, and upsert_by_name is already used unqualified for devices and sequences. So I'll route everything through detail::upsert_by_name, remove_by_name, find_by_name and has_name rather than add yet another local helper.

One subtle point is that add_frame used to assign only the pose of an existing frame. An upsert replaces the whole element. That is equivalent here only if Frame holds just name and pose, which I should confirm in the struct definition. remove_by_name has to return whether it erased anything, or the unknown_frame error is lost. Tests should cover three cases: re-adding a frame keeps a single entry with the new pose, removing a missing frame yields unknown_frame, and removing a present frame succeeds. <algorithm> can be dropped wherever it is no longer needed.